The card elements (text, picture, shape, handles and the canvas) expose their state through capitalised, Visual Basic–style accessors such as Left, Top, Width, Height, Caption, ToolTipText, Tag and Picture. This clashes with Qt's naming conventions used everywhere else in the editor. Worse, plain lower-case width and height would collide with QWidget's own pixel sizes. The accessors should follow Qt-style lower camelCase, and it should be obvious which sizes are in twips. The saved property keys and every observable value must stay exactly as they are today.

Today the element classes derived from CardElement read like a port of an old form designer. Tests reach into them with Left(), Top(), Width(), Height(), Caption(), ToolTipText(), Tag() and Picture(), and the canvas offers BackColor(). This editor test file has a small box() helper that builds a QRectF from those four geometry getters. Many assertions compare handle positions through Left() and Top(), and picture assertions go through ToolTipText(), Tag() and Picture(). The names work, but they sit oddly beside Qt calls like isVisible(), toolTip() and grab() on the same objects.

I can't just lower-case everything. These elements are QWidgets, so width() and height() already exist and return integer pixels. The element's Width and Height are float twips. A lower-case width() would either hide the base method or be confused with it. So I'm naming the twip sizes explicitly, widthTwips() and heightTwips(), so a reader sees the unit at the call site. The same applies to setEnabled on the text element: QWidget::setEnabled means something different, so the text flag gets its own name, setTextEnabled. Left and Top have no QWidget counterpart under those names, so left() and top() are fine. The rest become caption(), toolTipText(), tag(), picture() and backColor(). Acronym-heavy names follow the same rule: FRWColor becomes frwColor and BGColor becomes bgColor. The L1Rect/L2Rect pair gets descriptive names for the front and back copy of the text.

One alternative is to keep the capitalised names and add lower-case aliases. That would leave two spellings for every accessor indefinitely, and nothing forces callers to move. A clean rename lets the compiler find every remaining use, which matters because the same getters appear in several test files. They show up in the start-up test, the stored-state dump and the text element tests. Probably the editor code itself uses them too, so I need to check every call site before building.

What must not change is the data. The property keys written and read by writeProperties and readProperties stay the old strings like "BackColor", "FRWColor" and "Font3D", because they are the stored format. PropertyBag's own ReadProperty is not part of this rename. In this file, every expected value stays as it is: the 3000/720/1380/330 text box, the handle corners such as 460+495 and 1630+375, the 2925/1425 handle after a move, and the 64×16 and 8×8 picture sizes. The twips getters must keep returning float, so comparisons like `460.f + 495` and the 75.f handle size still match exactly.

In this file the work is mechanical but wide. I'll rewrite box() to use left(), top(), widthTwips() and heightTwips(), giving it a normal multi-line body while I'm there. Then I'll update each handle position check and the caption and tooltip checks on text items. The picture checks cover tooltip, tag, image size, the broken-file fallback comparing two pictures, and the double-click replacement. There is also the cancel path, where toolTipText() must still equal the previous file.

For verification, the existing tests are the right pin. They already assert exact geometry, tooltips, tags and image sizes through the accessors. If they compile and pass against the new names with unchanged expected values, the rename has altered no behaviour. The round-trip test over the property keys confirms the stored format is untouched.